Every 1:N identification at the clock reads all stored fingerprint templates from the clock's local file before comparing them with the live one. With 1,000 templates of 4,666 bytes, that read is repeated at each finger placed, and it grows with the table. The clock should keep the templates in memory and go back to the file only when another program has changed it. Templates added later must still take part at once. The identification benchmark should show that one identification costs at most a quarter of a full read of the table.

Right now `identifyOn` is a free function in an anonymous namespace. It takes the live template and passes `*env.lookup` to `IdentifyFingerprint`, so each call from `Timer1_Timer` or `Timer2_Timer` walks the table straight from the database. The benchmark does the same: it builds a temporary file and calls `IdentifyFingerprint(scanner, *file.conn, live)` in the loop. It checks only that the outcome is `NoMatch` and that `compared` equals the template count. The cost I want to remove is reading and copying every blob on each identification.

I'll keep the templates in a `StoredTemplates` object. It is built on the look-up connection and is also given the punch connection (`env_.record`), which it uses to ask whether the file changed since the last read. Caching with no check at all would be simpler, but it would break the case covered by `TemplatesAddedLaterTakePartAtOnce`. Because the cache needs state, `identifyOn` becomes a member of `ScanControl`. It rebuilds the cache whenever either connection pointer differs from the one it was built on, since the environment may reopen them. A missing `env_.lookup` still returns `DbError` before any cache exists. The header needs `<memory>` and the three new members.

In the benchmark, `TemplateFile` opens a second connection on the same file to play the punch connection. The templates are read once before the loop, as at clock start. After the loop, `reads()` must still be 1, otherwise the benchmark reports an error. That check pins down that an unchanged file is never reread. The "compared every template" check stays. A separate `BM_ReadTemplates` measures one full read, and the program prints the ratio of the two. Since the other benchmark file drops its own `main`, that ratio probably comes from a shared `main`, which still needs a look.